When the page reads a file through the bridge today, the answer comes back as one JSON message. The file's bytes are written there as a JSON array of numbers, for example {"data":[97,98],"truncated":false}. That inflates every file read several times over and makes the page parse a huge array. Data events already travel as compact framed bytes.

A file read's answer should reach the page the same way wherever the transport can carry bytes. Transports that can't should keep getting the plain JSON answer, and failures should stay text.

Right now handle_page_message takes a single std::function<void(std::string)> reply. Both malformed-message answers and the Responder's sink feed that reply through answer_message. Because of that, every answer is one JSON string, including a file read's `data`. The outgoing side already has a compact framing for data-event bytes. The call path just has no way to hand bytes to it.

I'll replace the bare callback with a small PageReply struct. It has a `text` callback that takes the whole message and an optional `bytes` callback. The bytes callback takes the answer message without `data`, such as {"id":N,"ok":{"truncated":false}}, together with the raw bytes. I considered passing a second callback parameter instead, but a struct keeps the signature and the `taken` default readable. It also gives me one shared_ptr that both Responder sinks can capture.

Malformed messages go through `reply.text` only. When `bytes` is set, I build a Responder::BytesSink that wraps the value in answer_message(id, true, …). The Responder constructor gains that sink, and a new ok_read falls back to the JSON text when no sink is given. Errors always stay text. OutgoingMessage needs a way to mark a bytes answer, and each transport has to frame it, which still needs a look in each one.

The header comment has to describe the new protocol direction. Existing callers that pass a lambda now need brace-initialisation. The test should run a read command both with and without a bytes reply. With it, the message and the bytes should be exact and `text` should stay untouched. Without it, `data` should arrive as a number array. An unknown command should still answer as text in both cases.